When a tilde-terminated text contains a line made only of "#" and digits, saving it writes something that reads back as the next record's head, so the text is cut short there. For example, a Merc area named "#8" saves as a broken zone file. Texts like this must survive a save and reload intact.

WriteTildeText builds the text in buf, handling '\r' and '~' as it goes, and then appends "~\n". It never looks at what each line holds. TextReader treats a line that is "#" followed by digits alone (IsRecordHeadLine) as the head of the next record, which ends the text early. The reader already has that test, so I'll reuse it. For that I have to move it out of the anonymous namespace in TextReader and declare it where TextFormat can reach it, probably through Diku/TextReader.h. That way writer and reader can't drift apart.

After buf is built, I'll walk it line by line. Before any full line ending in '\n' that passes IsRecordHeadLine, I'll insert a single leading blank. The next search has to start past the moved newline. The last line is followed by "~", so it can't read as a head and stays as it is. Lines like "#8a" or "# 8" are plain text and don't change either. The reader probably never produces a line with a leading blank in front of a head, so this only alters lines that were broken anyway. The test should pin "#8\r\n" to " #8\n~\n" and the read back to " #8\r\n". It should also cover a head in mid-text and a trailing "#8" that stays unchanged.